When `extract` fails to save one icon partway through a file, the command currently aborts at once. The icons already written never get their disk flush, and no "extracted N of M" line is printed. A failed save should still stop the batch. Before the error is reported, though, the files written so far should be flushed to disk and the count should be shown.

Right now runExtract loops over state.ico.iconCount. For each icon it calls saveOrFail with Durability::Batched, and only after the loop does it call flushFileSystemOf(outDir) once for all files. saveOrFail reports failure by throwing CliError, and nothing catches it inside the loop. So a failure on icon k leaves the earlier files renamed into place but never flushed. It also skips the summary line. The Batched mode depends on that final flush, so an early exit undermines the durability of files we already claim to have written.

My plan is to catch CliError around the save and keep it in a std::optional. The loop condition then checks the optional, so the batch stops at the first failed save instead of continuing. Continuing could repeat the same disk error many times, and it would change what the command means. Decode failures keep their current handling in the loop, which reports the message on stderr. After the loop the flush still runs when written > 0, and the summary prints. Then the stored error is rethrown, so the exit code and message are the same as before. One edge case is a flush that itself fails: its CliError takes precedence over the stored save error. That seems acceptable. A test should make one save fail after at least one success. It should then check that the earlier file exists, that the summary shows the right count, and that the original error is what comes out.